All of the Shredder's state and actions live directly on AppModel. That covers its settings, events, review queue, stats, watcher probe, sweep and restore. The class is crowded, and anything that touches one feature has to take in the whole model. I want the Shredder's state and behaviour owned by a dedicated model that AppModel exposes. Widgets and tests should reach Shredder things through it and keep going to the core model only for shared concerns such as toasts and running operations. Running-operation lookups should stop depending on raw string keys like "shred". Behaviour should stay the same.

Today the model-level Shredder tests call everything on AppModel. That includes setShredder, shredder, skipExtension, shredNow, shredEvents and setToast. They check the sweep with running("shred") and ops().at("shred"). Elsewhere the sidebar and the rules card work the same way. Each reaches into AppModel for shredder state and keys busy checks on the string "shred". The sweep key is a bare constant in the shredder implementation, so a typo in any caller would quietly never match.

I'm moving the shredder methods onto a ShredderModel that holds a reference to the core AppModel. The core hands it out through shredderModel(). The new model takes over saveShredder, restartShredderWatcher, startShredderWatcher and refreshShredder, plus the launchctl probe, and it emits its own shredderChanged and shredderRunningChanged signals. It borrows paths(), agentPath() and flash() from the core, because those are genuinely shared. The running-operation registry stays on AppModel, since other features like the uninstaller also use it. Instead of strings, I address it through OperationKey::shredderSweep() and Operation::uninstall. A lighter option would be to keep forwarding methods on AppModel, but that keeps the bloat and hides the boundary, so callers switch over directly.

This test file has to reflect the split. The fixture's model() helper will return the ShredderModel, and a new core() helper returns AppModel for toasts and ops. setState goes through model(). The skip-extension loop clears the toast via core().setToast. The sweep test checks core().running and core().ops().at with the typed key, and the not-armed test checks core().ops().empty(). The toast() and calls() helpers still read from the core, since toasts belong there. The file also needs the new header included.

Other callers need the same treatment. The sidebar now connects shredderRunningChanged from the sub-model rather than from AppModel, otherwise the busy indicator would go stale. ShredderRulesCard takes both models so it can follow shredderChanged on one and opsChanged on the other. The agent tests call refreshShredder and shredderRunning through shredderModel(). One thing to watch: refreshShredder now runs in the ShredderModel constructor. That shouldn't change what the core does at startup, because the probe only calls launchctl when the plist exists.

The tests should keep pinning the same behaviour. The sweep registers under the sweep key labelled "Shredder sweep" while it runs and clears afterwards, it deletes the newer copy, and it toasts the byte count. A sweep while not armed leaves no ops behind and toasts "Nothing to shred right now". Skipped extensions still normalise and always save.